A PNG whose eXIf chunk fails its CRC is reported in its own wording, unlike tRNS or pHYs chunks dropped for a CRC error. It should get the usual "an eXIf chunk … is left out (eXIf: CRC error)" note, saying it carries the EXIF block and any orientation.

Right now FindExif walks the chunk headers, finds the first eXIf chunk and reports whether it is absent, sound or damaged. i_ReadHeader keeps the data only when the chunk is sound and sets m_exifDamaged when it is damaged. The host then checks ExifDamaged() and pushes its own ExifLeftOut note. That is a second reporting path for something the reader's LeftOut already covers: chunks that fail their CRC are stepped over and named there as "eXIf: CRC error". So the host's note is probably a near-duplicate, worded unlike the tRNS and pHYs notes.

I will have FindExif return the data pointer, or null when there is no chunk or its CRC fails. I will drop m_exifDamaged, its initialiser, its reset and the ExifDamaged accessor, and update the header comment to point at LeftOut. On the host side, the ExifDamaged() check goes. LeftOutNote gains an eXIf case that names what the chunk carries, because losing it also loses the orientation. The walk still stops at the first eXIf chunk: a damaged one yields nothing, and a later eXIf is not searched for. I still need to confirm that LeftOut really records the eXIf CRC failure once the image is read. The test row for a bad CRC should pin the full note text, "an eXIf chunk (EXIF block, with any orientation it gives) is left out (eXIf: CRC error)". It should also check that the resolution still comes from pHYs.